When a records table can't be loaded, the error reported is only the model's generic "Unable to find table", which hides the real cause. Examples are a database file that won't open or a table that exists but can't be read. Errors should say, in the database's own words, why the load failed.

Today, when a select on a QSqlTableModel fails, the only message to hand is model->lastError(). For a missing or unreadable table that message is the unhelpful "Unable to find table", and the underlying cause is lost. I want one helper, declared in the header next to writeWorkbook and localFile, that explains the failure. It checks three things in order. If the model's database is not open, it reports the database name and db.lastError(). If the model's record has columns, the table was found, so the model's own error is the right one. Otherwise it runs a "select * from <table> limit 0" probe on the same connection, so the driver reports why the table cannot be read.

If the probe succeeds anyway, I fall back to the model's error rather than inventing a reason. The places that log select failures still need a look so they can use this helper. A test should cover three cases: a closed or unopenable database, a missing table, and a normal select error on a table that exists.